A program home should be one self-contained folder. Today the home's settings can name its database by an absolute path, which older homes always do. If such a home is copied with `cp -a`, the copy quietly reads and writes the original's database. If it is moved, it points at a path that no longer exists. Copying or moving a home should just work: the copy uses its own database and never touches the original's, and a moved home opens where it now is. A database deliberately kept outside the home, named by an absolute path, must stay shared and untouched.

The settings file of a home holds the database location under DB/path. A fresh home written by `init` probably already stores "korva.db". An older home may store the full absolute path into itself. When I resolve that path, an absolute value wins no matter where the home now lives. That is the cause of both failures: after a copy, the copy's settings still name the original file, and after a move they name a file that is gone. Separately, a relative value has to be resolved against the home folder, not against the current directory. Otherwise running the CLI from some other folder breaks a relative path too.

So there are two parts. Settings::databasePath resolves a relative path against the home. It also normalises dots and allows paths that step outside the home, like "../shared/korva.db". Then, on the first command, an absolute path that lies inside the home is rewritten as a relative one. I prefer rewriting the stored value over reinterpreting absolute paths on every read. A rewritten home stays portable after one run. A path that is only reinterpreted on read would keep carrying the stale absolute string. The desktop start needs the same rewrite before its first window, so both entry points agree.

The "inside the home" check has edge cases:
- A sibling named like "<home>2" must not count as inside, so the comparison is by path components, not string prefix.
- Dots that resolve back into the home count as inside.
- Dots that lead out of the home do not.
- The home folder itself is not a database path and should be left alone.
- A home reached through a symlink should still match, which probably means comparing canonical paths.
- An absolute path elsewhere is shared on purpose. The settings file must not be rewritten at all then, not even reformatted.

For the CLI end-to-end test, I run two cases. One is a fresh home. The other is a home whose settings I overwrite with the absolute path to its own korva.db. The steps are:
1. Add a series and list it once.
2. Check that the stored path now reads "korva.db".
3. Copy the home with `cp -a`, delete the series in the copy, and confirm the copy lists none.
4. Confirm the original database's bytes are unchanged.
5. Rename the original folder, list from the new location, and expect status 0, one series, and nothing on stderr.

A second test points the settings at a database in another temporary folder. It checks that listing works and that settings.ini stays byte-identical. Both tests need FileBytes for readFile and IniFile to write and read the settings directly.